Under a locale that uses a comma as the decimal separator, numbers the program or a plugin writes through the C library come out with commas, which breaks saved data. Also, file arguments given as relative paths depend on the directory of whichever instance handles them. Numbers should always use "." and file arguments should resolve against the caller's directory.

RunInstance constructs QApplication, and Qt then sets the C library's locale from the environment. From that point any printf-style formatting or strtod-style parsing, in our code or in a plugin, follows the user's numeric conventions, so a German locale writes "0,5" where a reader expects "0.5". I reset only LC_NUMERIC to "C" right after the QApplication is built. I don't reset the whole locale, because messages, collation and character handling should still follow the user. The reset has to come after QApplication, since Qt would override an earlier call. This needs the clocale header. A test should run under a comma-decimal locale and check that a written number still contains a dot.

In main, BuildCommandList produces commands straight from the tokens, and a relative file path stays relative. When the run forwards to an instance that is already running, that instance probably has a different working directory, so the path points at the wrong place. I make file paths absolute against kit::CurrentFolder() immediately after building the list and before the forwarding decision, so both the forwarding path and the local path see resolved paths. MakeFilesAbsolute still needs writing. It should leave paths that are already absolute, and non-file arguments, untouched, and a test should cover both of those cases.